Several benchmark programs each carry their own copy of the code that makes a fresh demo database: open a "demo" alias on a file and install the schema into it. The copies already disagree about the error message. All of them should share one way of making that database.

In this benchmark, Measure builds the demo database inline. It fills a DatabaseAlias named "demo" with the temporary file, opens a Connection in an inner scope, calls InstallSchema with true, and returns 1 with the bare error text if the install fails. Two other benchmarks have an InstallDemo function doing the same thing, but they print "the demo database could not be made:" before the error. Here, a failed open returns 1 with no message at all. That is the cost of copying: each copy drifts. I'll move InstallDemo into a shared demo_database.h that sits beside loopback.h. All three files include it, and none of them needs admin/schema.h any more.

This file has the most to gain. It can call InstallDemo(databaseFile) and return 1 if that fails. The open failure then gets the shared message too, which is a small change in behaviour and an improvement. I'll keep store/connection.h and store/alias_list.h, because other code here probably still uses them; I should check before dropping either. The Connection must still close before ServerUnderTest opens the file, so the shared function needs to keep that inner scope. A test should build each benchmark, then check that a bad path fails with the message and a good path yields a database the server can serve.